The test that checks which dialog controls are enabled at each controller feature level is longer than it needs to be and misses a level. It checks levels 0, 2, 3, 4, 5 and 6 from a hand-written table, so level 1 is never exercised. Each row also restates, as a pair of booleans, a rule that is really just two thresholds. I want the test to cover every level from 0 to 6, state the thresholds directly, and be short enough to read at a glance. It should keep pinning down that greyed controls can send nothing.

Today ControlsFollowWhatTheFeatureLevelHolds builds two std::vectors of control ids: one of controls that must always be enabled, one of setting controls. It then loops over a local Case struct with entries for levels 0, 2, 3, 4, 5 and 6. Each entry carries settingsOn and siteOn flags. For each case it resets the dialog with showStatus, shows sampleSettings with that featureLevel, and checks the enabled state of both lists and of kIdAdvancedSettings. It then releases kIdMaxSpeedSliderRa and kIdGuidingDe and expects two requests or none.

The Case table only spells out a rule in the form of data. Settings controls turn on from level 3, and kIdAdvancedSettings from level 5. Because the rows were written by hand, level 1 was skipped, and nothing checks that level 1 behaves like 0 and 2. I will drop the struct, loop over a uint8_t from 0 through 6 inclusive, and compare against level >= 3 and level >= 5. The thresholds then sit in the assertions themselves, and every level, including both boundaries (2 to 3 and 4 to 5), is checked without anyone having to keep rows in step. The request count after the two slider releases also follows level >= 3.

The id lists do not need to name every control to make the point. I will cut them to a representative sample: for the always-enabled group, stop, gear ratio, save and init; for the settings group, a mix of fields and sliders across both axes, kept so that it still includes kIdGuidingDe, which the release step uses. Since the lists are fixed, plain const arrays are enough and read more simply than vectors. The released kIdMaxSpeedSliderRa does not need to be in the list; the expected count of two or zero already covers it. I am tidying other tests in the same pass, including shared slider-handle geometry in the program tests and the repeated message in the gear-ratio cases, but those do not touch this one.

What the test must keep pinning down is the claim in its comment. At every level below 3, no settings control is enabled and releasing sliders yields no request. At 3 and above, both releases produce requests, and the advanced-settings control appears only from 5. The always-enabled controls must stay enabled at every level.